Writing to an image-file target has two gaps. With quick verification selected, nothing shows that the written session is read back: the progress callback should report a verifying step just before completion. And when the image path points into a folder that does not exist, the user should get a plain message that begins "Cannot open the image file" followed by the path, not an obscure failure.

Two behaviours of the image-file recorder need pinning down, and the likely fixes sit in the recorder and writer code, which I still need to look at. First, with Verification set to veQuick, I want the OnUpdate callback to receive waVerifying as the next-to-last action and waCompleted as the last. A quick verify on an image target probably means reading the session just written back from the file. If that step is skipped, or reported without the action, the callback sequence gives it away. The test uses a small source folder with one file and checks only the order at the tail of the sequence, with at least three actions. That way the exact number of write updates can change without breaking it.

Second, an image path inside a missing folder. The recorder should still be listed: DeviceSupported stays true, because the file is opened only when it is used. CheckReady, though, has to throw an Exception whose message starts with "Cannot open the image file " plus the path. I check the prefix with rfind at position 0 so any reason text after it stays free to vary. The test restores the service afterwards so the image recorders do not leak into other tests.